When a dialog's client size is set before the window system reports its real frame, and that frame differs from the fixed table, the dialog loses the client area it was designed with. The window keeps its outer size and the interior shrinks or grows by the frame difference. A form sized by its client area should keep exactly that client area, with the outer window adjusting around it. Separately, toolbars, status bars and panels paint no control face, so the gradient behind them shows through. Every windowed control should show its own colour, as forms already do.

Today SetClientWidth and SetClientHeight just add the current FrameSize to the requested size and set the outer width or height. When the window manager later reports a different frame, TakeReportedSize records reportedFrame_. Then it either takes the reported outer rectangle through SetBoundsFromUser or realigns. In both cases the outer size wins and ClientWidth/ClientHeight absorb the frame difference. That is right for a window sized by its outer bounds. It is wrong for a dialog whose design fixed the client area. So I need to remember how the size was last set. I'll add a clientSized_ flag, set in the two client setters.

In TakeReportedSize I read the designed client size before overwriting reportedFrame_. If the frame changed and the form was client-sized, I call SetBounds with the designed client plus the new frame. BoundsChanged clears clientSized_, because any ordinary bounds change means the size is no longer client-driven. That is also why the setters set the flag only after SetWidth/SetHeight, and why TakeReportedSize sets it again after its own SetBounds. Otherwise a second frame report would lose the intent. When the frame is unchanged, or the form was not client-sized, the old paths still apply. The forms test should set the client size before the frame {1,20,1,5} arrives. It should then expect DisplayRect 624×575, an outer size of 626×600, and the peer's ClientRect also 624×575.

For the face, colour lives only on TForm, so bars and panels never tell their peer a colour. I'll move color_, Color, SetColor and the push in ApplyToPeer down to TWinControl, which every windowed control shares. TForm::ApplyToPeer still calls TWinControl::ApplyToPeer and keeps only its border. PaintClientArea uses Color(). The GTK peer needs a face widget that fills with the colour on draw. The startup test should check that each bar reports clBtnFace.